The yearly overview ("show --mode 9") uses price quotes dated after today. A year later than the current one values its holdings at future prices, so its Depotwert, Vermögen and Rendite rest on numbers nobody knows yet. The sums' Rendite also takes in the days between today and the next 01.01., which no year's row covers. A booking dated in that gap therefore moves the total rate without showing in any year's rate.

Prices after today should count nowhere. The sums' rate should be exactly the years' rates linked, so the overview agrees with itself.

Today BuildYearlyOverview builds one daily series over all the years with BuildPortfolioReturns(doc, start, end). It reads each row's value, wealth and rate from that series. Each day's security price comes from PriceCursor::PriceOnOrBefore for that day. For a day after today, that is whatever quote lies on or before it, including quotes dated in the future. The current year's row already ends today, but a later year's row ends on 31.12. of that year, so it picks up the 15.12. and 15.01. style quotes. The sums' rate is whole.wealth.TimeWeighted(start, end), which walks every day from the first year's 01.01. to the last year's end. That includes the stretch after today in the current year that no row covers.

For the prices, the cleanest fix is a cap inside the returns model rather than filtering in the yearly view. I plan to give BuildPortfolioReturns an optional last price day, defaulting to none so the returns view keeps its behaviour. It passes down to AddSecurity as a day number, with UINT32_MAX meaning "every price". The price lookup then uses min(day, lastPriceDay). A day after today then takes the last price on or before today. Where there is none, it falls back to the purchase price, as the header will say. The yearly overview passes the today it already uses for the current year's last day, probably.

For the sums' rate, I could shorten the series, but the rows legitimately span gaps: the current year ends today and the next starts 01.01. So I plan an overload of ReturnSeries::TimeWeighted that takes a vector of (from, to) spans in ascending order. It multiplies the daily factors of just those days. The single-span version forwards to it, keeping the same rules: days before m_first are skipped, the loop stops where Find fails, days with a zero denominator are skipped, and there is no result if nothing counted. The yearly overview collects each row's first and last as it goes and hands them over. The result is (1 + r1)(1 + r2)… − 1 by construction, since each row's rate is the product over its own span.

Edge cases: a security with no quote on or before today uses its purchase price. A row whose span counts no day yields no rate, and the linked product simply skips it. The header comments in the yearly model and the returns model need updating to describe the price cap and the linked sums.

A test should set KAPIBUCH_TODAY to 01.12.2020. It should add a quote before today, one after today, and one in the next year, plus a dividend on 20.12. It then checks that 2020 shows 600,00 in securities and +10 % with the dividend in its column. 2021 should value at 60,00 a share with 1.210,00 wealth and 0 %. The sums should show +10 %, equal to the product of the two rows' rates, with the last year's value and wealth.